The recording search window has Event entries under both Search and Backup, but today nothing fetches events from the recorder, so the event list stays empty. Opening that page should ask the recorder for the chosen kind of event, one page at a time or as the whole list. A refusal should show an empty list rather than leave the window waiting forever.

Today the search service only handles the month and day requests, play or transfer, each with its ACK and NACK codes. RecvFn_Answer handles the answers through the reply collector. RecvFn_Refusal cancels the collector, turns busy off and passes the header to the session's HandleRefusal. There is no event request at all. I'll add RequestEvents(side, kind, page). It sends EVENT_INFO_REQ through the same Begin path and one ReplyRoute to the side's window: Search for playback, Backup for backup. The route's primary code is EVENT_INFO_ACK_BYPG, which posts WM_EVENT_PAGE_READY. Its alternate is EVENT_INFO_ACK, which posts WM_EVENT_LIST_READY. Both ACKs can then share RecvFn_Answer, and the one-request-at-a-time busy flag still applies.

Refusals are different. A generic refusal sends the window nothing, and the event page would keep waiting. So both event NACKs get their own handler. It checks whether the collector expects either event ACK, and only then cancels and clears busy. After HandleRefusal it posts an empty WM_EVENT_PAGE_READY, meaning page 0 of 0. It does not post one if the read failed. A NACK with no event request outstanding must post nothing.

The NACK does not name a window. I therefore keep the requesting window in an atomic, m_eventWindow: the request thread writes it and the receive thread reads it. The wParam side is worked out again from that window.

Tests should pin down which message each ACK posts, the empty page sent to the right side on a refusal, the stray-NACK case, and busy being cleared. The window and model also need event pages wired in.